Today, nothing records which global state is cleared between runs and which belongs to the whole process. In this file, the key state (g_keys, g_console_keys) and the terminal's raw-mode and signal-handler state are such globals. Every global should be declared as either reset or deliberately kept, with a reason. That way a second run in the same process starts clean and nothing that must persist gets wiped.

This file holds g_keys and g_console_keys, which a run fills in. It also holds process-level machinery: g_mainthread, g_pump, g_rawactive, g_rawfd, g_savedmode, the saved g_oldactions, the g_handlerin flags and g_atexitregistered. The handler puts itself in place again after a stop and continue, and raw mode must be restored on exit or signal. Clearing any of that between runs would leave the terminal stuck or the handlers lost. Other files in the project are being marked the same way through platform/state_reset.h. Here I register the two key globals with keyreset under LUMI_STATE_RESET, and I mark the rest as kept, with a reason, under LUMI_STATE_KEPT.

The names go in as a space-separated string, so a typo or a missed global would go unnoticed unless something checks the names against the globals that are declared. That checker probably exists or is being added, and it still needs a look. I also need to confirm that keyreset really clears g_console_keys as well as g_keys. A test should run twice in one process and check that the key state is empty at the start of the second run, while raw mode and the handlers are still in place.